Resizing a queue that already holds a ring can fail, and the only test covers a queue that was never sized. If the old ring is freed but the old capacity is kept, a later push writes through a null ring. After any failed resize, the queue should behave as unsized and refuse pushes.

The current test builds a CHcQueue<Huge> and asks SetSize(0x7fffffff) to fail from an unsized start. It then checks that SetSize returns 0, that m_nCapacity is 0 and that m_pItems is null. It never sizes the queue first. The risky path is a queue that already has a ring: SetSize probably releases the old ring before it tries the new allocation. If that allocation fails and m_nCapacity keeps its old value, the queue claims room it does not have. I need to read SetSize and make sure every failure path zeroes the capacity along with the pointer. Holding on to the old ring would also be consistent, but the intended contract is that a failed resize leaves the queue unsized.

The test should loop over a starting size of 0 and of 4, and use SCOPED_TRACE so a failure names the case. It should assert that the first SetSize returns 1. It should then check the failed result, the zero capacity and the null items. Finally, it should check that Push returns 0, because that refusal is the behaviour that actually protects callers.